The comment above wait_until_healthy only says "the ready wait of steps 1 to 3", which points at a numbering the reader cannot see. It should say on its own what the wait does and what each way it ends returns, so the function can be read without outside context.

Today the function's doc comment names it "the ready wait of steps 1 to 3" and adds only that it returns nothing when ready and otherwise the failure of the phase. That relies on a step list kept somewhere else. The same habit is being dropped elsewhere: the numbered step comments in the patch-bundle extraction and in the launch-variant test are being reworded to stand alone. Here I want the comment to describe the behaviour itself. A detached watch polls /health, and the process is checked at every process poll, so a Runtime that dies is noticed within one poll rather than only at the deadline.

The comment should list each outcome. The first 2xx gives success. A stopped or failed process gives its own classified error, which is logged. A passed deadline logs that the Runtime was not ready and then gives "agent.startup.slow". An instance with no live record gives "agent.startup.failed". Before I write these down I still need to check them against the body and against health_watch. Only the comment changes, so the behaviour stays the same and no test needs to change.